In the solution workspace's "Sin colocar" list, when I select a row other than the first, edit that session and close the editor, the list is refilled and the selection jumps back to the first row. The session panel then shows a different session from the one I was working on, and the held session no longer matches the current row. After the refill, the list should stay on the row of the session I was on, so the panel and the held session stay consistent.

TMarcoSoluc::ReportTabShow refills a report table inside RunTableWork by calling RefillReportTable. When the tab is a session list, it sets ReportFilling first. The refill starts the table over at its first row. Nothing records which session the cursor was on, so after the editor closes and the list is rebuilt, the current row is row 0. CurrentSession follows that row, which is why the panel ends up on the wrong session.

My fix is to read the session on the current row before the refill, using the existing RowSession helper and only when the tab is a session list. Then, still inside the table work, I go back to the first row whose POSICION equals that session. I match on the session rather than restoring the row index, because the refill can reorder or drop rows. If no row carries the session, for instance because it was placed and left the list, the cursor should stay where the refill put it and not land on a wrong row. I also guard against a missing POSICION field. The search belongs inside RunTableWork, before the code that runs afterwards for session lists, so that whatever that code reads sees the restored row. That last point still needs a check.

The test should open "Sin colocar" and click the third row (index 2), which must hold a session the editor can reassign. It then edits that session through MEditar2, sets the teacher to "LUIS" and closes the dialog. After waiting for the refill to show LUIS on that row, it should assert that table.Row() is still 2, that CurrentSession is that session, and that EditedSession is that session too.